Converting a wide (up to 128-bit) significand into an extended-precision value always goes through the general rounding routine, even in the usual case of a normal result well inside the exponent range. That path is hot, so the common case should be faster. Results must stay bit-identical.

Right now, after the zero check, every input goes to roundSignificand with a 64-bit target and LowestLsb. That routine has to cope with subnormals, overflow and inputs narrower than 64 bits. Most inputs are wider than 64 bits and land on an ordinary normalised exponent. For those, rounding is just a shift plus round-half-to-even. I can take the width from countlZero128. The biased exponent after dropping the excess bits is lsb + drop + LsbOffset. When drop is positive and that exponent is strictly between 1 and MaxExponent - 1, I can round inline. Everything else still falls through to the general routine, which I leave unchanged. I prefer this to reworking roundSignificand, which keeps the edge cases in one place.

For the rounding, the bits shifted out give the half bit, and the rest of those bits ORed with sticky give the remainder. Ties go to even on kept. Because kept always has its top bit set, an increment can only wrap to zero when all bits are ones. In that case the result is IntegerBit at one exponent higher. The upper bound of MaxExponent - 1 keeps that bump in range. Tests should compare against the general path on exact ties, odd and even kept values, sticky-only remainders, the all-ones carry, drop of 1 and 64, and exponents right at both fast-path bounds.